On Windows the command line mangles any text outside the local code page. A missing update file in a folder named in Cyrillic, Chinese or accented letters is reported with garbled characters, and help, version and usage messages go through the same narrow path. The check for whether errors go to a terminal also relies on a POSIX-only call. Every message should reach the terminal, a pipe or a file with its letters intact, on every platform, and tests should be able to read exactly what a user would see.

Today `answerWithoutServices` writes help and version text with `fputs` and `printf`, and usage errors with `fprintf`, all through `qPrintable`, which converts to the local 8-bit encoding. On a Windows code page that drops or replaces characters. `runOnTerminal` opens its own `QFile` objects on stdout and stderr and asks `::isatty(STDERR_FILENO)` whether errors reach a terminal, which ties this file to `unistd.h`. So the encoding choice and the console knowledge sit here, in the command-line code, instead of in the platform layer.

I want the streams created once, in `main`, as `platform::StandardStream` objects for output and error, and passed in. `answerWithoutServices` only needs something to write to, so it takes plain `QIODevice` references, and a test can hand it a `QBuffer`. `runOnTerminal` also needs to know whether error output is a terminal, so it takes `StandardStream` and asks `err.isTerminal()`. How a real Windows console receives the bytes is probably the stream's job, not this file's. Everything here is encoded with `toUtf8()`. The version line is built by concatenating bytes, and the usage error is formatted with `arg` before encoding. A single owner in `main` also keeps both entry points writing through the same objects, instead of opening a second pair of files on the same handles.

Related changes: `main` reads arguments through the platform layer instead of `fromLocal8Bit`. The hex loader reports paths with native separators. The test helper `lastLine` decodes UTF-8. A test should pin down that a missing file under a folder mixing Cyrillic, accented Latin and CJK letters is reported whole, with native separators. With `--json`, the `file` field should match the native path or the URL.